The desktop benchmarks only measure the saver running flat out. Every timer message is pumped back to back with hot caches, so the numbers say nothing about the saver as it really runs: waiting for its timers, waking from sleep with caches that other processes have disturbed, and skipping ticks that change nothing. I want a benchmark that runs the saver paced as it is in use, for each mode and scale, and reports its CPU share and the X server's, with and without the idle-tick sleep. The aim is to judge real power cost, not throughput.

Today BM_DesktopTick starts a DesktopSaver, waits for the first present and then drives ticks as fast as it can. Each iteration handles one timer message. With CAnimSaverWnd's m_bSleepWhileHeld in effect, a tick that changes nothing may be slept through, and in a tight loop that would distort a per-tick figure. So that benchmark should keep measuring one tick per message, and I turn the sleep off there through a dynamic_cast on m_pMainWnd. The cast is null for a main window that is not an anim saver, and in that case nothing is touched. That is the throughput view. What it cannot show is the cost of the real loop. RunMessageLoop alternates PumpOnce with a wait until the next timer is due or an event arrives. Those wake-ups, and the cold caches each wake finds, are the true per-tick cost.

To reproduce the loop faithfully without copying its wait logic, I give DesktopBackend a public WaitForNextTurn, which calls Wait on m_windows.NextTimerDue(), and make RunMessageLoop use it as well. The benchmark then paces itself exactly the way the shipping loop does, including the rose saver's switch timer. I could have driven a fixed 30 ms sleep from the benchmark, but that would drift from the loop's real schedule and would miss events and ends that cut the wait short.

The new BM_DesktopTickPaced runs for kPacedSeconds, which is 10, of wall time. In each turn it waits, pumps once and counts the turn, and it stops early if a quit is posted. Waiting must not count as benchmark time, so the benchmark uses manual time. The iteration time is the process CPU seconds divided by the number of nominal 30 ms ticks in the elapsed span, which gives CPU cost per 30 ms of running with the loop's wake-ups included. Iterations is fixed at 1 because one 10-second run already averages plenty of turns.

The counters give the program's CPU share of one core, the X server's share (from Server().CpuSeconds()), their total, turns per second and presents per second. Turns per second shows whether the pacing really follows the timers. Presents per second shows how many ticks the sleep option skipped. A third argument, sleep, sets m_bSleepWhileHeld. It is applied after Start and before UntilFirstPresent, and the product covers modes 1 to 4, scale 1 and 0, and sleep 1 and 0.

There are a few edge cases. If the main window is not a CAnimSaverWnd, the sleep argument simply has no effect. If the saver quits early, `seconds` is whatever elapsed, which is still a valid divisor as long as it is non-zero. What should be checked is that RunMessageLoop behaves the same with the extracted wait. Turns per second should track the timer rate, and presents per second with sleep set to 0 should be at least as high as with sleep set to 1.